When the font tool builds a raw-nff or gray font whose single-byte cells are narrower than the rendered Latin glyphs, the glyphs come out cut. A 16-pixel font in 8-pixel cells is one case: wide letters such as M, W, m and w lose columns at the cell edge. The single-byte glyphs should instead be narrowed so each one lies whole in its cell. They should all be narrowed by the same factor so the letters keep their proportions to one another. Double-byte glyphs should render as before. The tool should also say when it narrows.

Today the renderer draws every single-byte glyph at the font's natural width. A raw-nff cell centres the glyph by its advance, and a gray record stores the glyph at the cell's left with its own left bearing and advance. Whatever ink falls past the cell width is dropped, and the existing clipped counter probably tallies it. For a wide Latin face in half-width cells that drops real strokes, and the output looks broken rather than merely tight.

I want to fix this by narrowing the glyphs rather than cutting them. Cropping or shifting the glyphs would still lose ink. Scaling each glyph to fit on its own would make M as narrow as i and wreck the rhythm of text. So I pick one x scale for the whole single-byte table: the cell width over the widest advance or ink width among codes 32 to 126. FreeType's FT_Set_Transform with a matrix of {scale, 0, 0, 0x10000} narrows the outlines before rasterising. Hinting rounds each glyph afresh under the new matrix, so one pass may still leave something a pixel too wide. I retry up to 8 times, each time recomputing the widest glyph and shrinking the scale proportionally, and I floor the scale at 1/65536. Bitmap strikes ignore the transform, so for a face that is not FT_IS_SCALABLE I return 1 and leave clipping as it is. I render with the mono or normal target that the table will actually use, because the two hint differently.

The double-byte table must reset the transform to identity, or the Chinese glyphs would inherit the narrowing. When the scale drops below 0x10000 I print a line giving the percentage and the cell width, so a user knows the font has been altered. The header comment of the tool should say this too.

The existing tests compare cells against FreeType renders at natural width, so they need to learn the scale. The test helper Render gains an optional x_scale and applies the same transform. A SingleByteScale helper computes the factor the simple way, from one pass over codes 32 to 126. The raw-nff probe test at 13 pixels in 12-pixel cells and the gray test at 14 pixels in 10-pixel cells apply that scale only to single-byte probes. Where everything already fits, the scale is 1 and the expectation is unchanged. The helper's single pass could in principle disagree with the tool's retried scale. If a face needs a retry, these expectations would have to follow, and that is worth checking when the tests run.

The new test should pin the behaviour down directly. It covers raw-nff on both the Chinese and Latin fonts at 16 pixels in 8-pixel single-byte cells, gray at 4 bits for the Chinese font (24 pixels in 12-pixel cells), and gray at 8 bits for the Latin font. It asserts the scale is below 1. Then, for every printable code from 33 to 126, it asserts that every inked FreeType pixel lands inside the cell, and that the cell equals the scaled render placed as the format dictates. Raw-nff placement is centred by the advance from the baseline. Gray placement is at the left, with left, advance and rise matching FreeType and the advance no wider than the cell.

Edge cases: any code with no glyph index is skipped when measuring. The advance is rounded from 26.6, and the ink width comes from the bitmap. Both are measured, because either can overflow the cell.